Depthwise convolution, like the other CPU kernels, spreads its output rows across OpenMP threads directly. That ties it to OpenMP and lets it ignore the backend's own thread team. It should split rows over that shared team, matching the rest of the CPU backend.

Today over_rows opens an OpenMP parallel region with omp_get_max_threads() threads. Each thread takes the row range Ho*t/n to Ho*(t+1)/n, computed through int64_t, and calls rows on it. When one thread suffices, it calls rows(0, Ho) directly. In this file, only the region over_rows opens needs omp.h. The backend is moving to a common team abstraction, so the gemm team paths, conv gathers and Winograd stages all go through one mechanism. Depthwise has to follow, or it keeps a separate OpenMP dependency and its own thread count.

I will swap the pragma block for run_shares(team_threads(), ...) and compute each share's bounds with split_begin for t and t+1, then drop the omp.h include. The serial early return stays. The bounds must still cover [0, Ho) exactly, with no gap or overlap, and the int64_t product has to survive inside split_begin. A test should check that depthwise output matches the serial result for Ho smaller than, equal to and larger than the team size, including Ho = 1.